Our SQL fragment helpers cover functions such as Floor, Trim, Iif and concatenation, but nothing takes the first or last n characters of a text expression. Callers need this to work the same way on every supported database, including SQLite, which has no Left or Right function. When the text is shorter than n, the whole text should come back.

The header already declares per-dialect builders like SqlFloor, SqlIif, SqlConcat and SqlTrim. Each returns SQL text that suits the engine it is given. Taking a prefix or suffix is missing, so callers would write Left(...) or Right(...) inline, and that breaks on SQLite. I am adding SqlLeft and SqlRight next to the others. They take the dialect as the first argument, as SqlIif and SqlConcat do, and return plain text. For SQLite, SqlLeft becomes substr(x, 1, n) and SqlRight becomes substr(x, -n), because a negative start counts from the end. For every other dialect they emit Left(x, n) and Right(x, n).

The edge case is text shorter than n. The header comment promises the whole text in that case. A SQLite test should check that, not just trust it. The text-level tests should pin the exact strings: "substr(x, 1, 3)" and "substr(x, -12)" for dialect 4, and Left/Right for dialects 1, 2 and 5. The engine tests should run the builders for real: a prefix of '@Fin mes', a 12-digit left-pad of a concatenation with zeros, and Right of 'ab' with n of 5 returning 'ab'.